The trailing comments on the TraceFrame fields and on the ReplayBackend replay-state members are padded with extra spaces. They do not follow the project's usual formatting, so a formatter run would touch these lines. Realign them so the file is clean under the standard style and later diffs stay small.

In TraceFrame, the comments after `line` and `when` start three spaces after the longer declaration, `when`. In ReplayBackend, the comments after `next_`, `replayed_` and `pending_` start further out still, padded to some wider column. Within each group the comments line up with each other, but the padding is wider than the formatter would produce. A formatter aligns a block of trailing comments to the longest declaration plus its usual gap, so anyone running it would get these lines as noise in an unrelated change.

I'll pull each group in so its comments start two spaces after the longest declaration in the group: `when` in TraceFrame, `replayed_` in the backend block. The declarations and the comment text stay exactly as they are, so behaviour does not change and no test is needed. The check that matters is that the formatter, run on the file afterwards, reports no changes. If the same hand padding appears elsewhere in the project, those spots probably need a look too.